When another user on a shared machine can read the way down to the sorting folder and holds locks on those folders, a sorting pass in the app treats the tree as busy and refuses to run. Only the user's own passes should keep each other apart. Other users' locks on the folder and on the folders above it must not stop a confirmed pass from moving the files.

Today FolderLock::take opens the folder and calls flock on it, and it does the same for the folders above it. Any other process can flock the same inodes if it can open them, including a process run by another user. That process's lock then reads as busy, and the pass stops with the busy message. So the kernel lock is the wrong signal. It cannot tell one user's passes from another user's. I plan to drop flock on the folder itself. Instead I identify the folder by a FolderId of device and inode taken from stat, and I keep the claim in the user's own lock records. The folders above stay as held descriptors. Another user cannot write those records, so their locks no longer count. Moves and release must carry the records and the own slot along.

In this form test I only need to pin down the user-visible outcome. I run as root, since only root can act as another user, and skip otherwise. I make the test's top folder readable with mode 0755. Then another user holds exclusive locks on the top folder and on inbox. A confirmed sort must show the question and a summary for 6 files, and the 2024 folder must end up holding all six. The FolderLock tests cover shared locks and the user's own exclusion separately.